Keep-alive connections are closed once they sit idle between requests for longer than the read-header time-out, because a zero idle time-out falls back to it. Idle keep-alive connections should stay open with no limit by default. A connection that never sends its first request should still be dropped within the header time-out.

Right now the `Impl` constructor replaces a zero `idleTimeout` with `readHeaderTimeout`. The wait before every request in `runConn`, the first one included, uses that idle deadline. Then `read_header` gets a fresh `readHeaderTimeout` of its own. So a client pausing between keep-alive requests is cut after the header time-out. The first request also gets two windows back to back, the idle wait and then the header read. I'll drop the constructor fallback so that zero means no limit. In the loop I'll track whether this is the first request. For the first one, one head deadline runs from the loop start and covers both the wait and `read_header`. For later ones, the wait gets a deadline only if `idleTimeout` is positive, and the head deadline restarts once the first byte arrives. If bytes are already buffered, the deadline starts when the loop begins. The header comment and the option's doc comment need updating to match.

The test should pin down three things. A half-sent head is still dropped. A connection that sends nothing is closed by the server rather than waiting out the client's own timer. A keep-alive connection left idle for 700ms, presumably longer than this test's header time-out, still gets "ok" on its second request.